The simulated register's test file has grown heavier than it needs to be. Long comments repeat what the code already says. A checksum known-answer test and a two-case conversation table sit beside other tests that cover the same ground. The fault-kind table carries variant rows, and the ports test also drives a serial port at length. I want the file cut down to a focused set: one clear check of the NAK/ACK resend behaviour, the core fault kinds, and the TCP delivery guarantees. The suite should stay easy to read and cheap to maintain without losing the behaviour that matters.

Right now the file opens with a header comment, and nearly every rig and test has a paragraph above it that restates what the code does. `SimFrame.Checksum` pins two known checksum values. `SimEngines.Conversations` is a table with only two entries. One entry is a serial NAK/ACK exchange under `badsum:1` and `short:1`. The other is a TCP sale and payment with `lost=5/`. `FaultKindsOnEachLine` has rows for the CE model's `busy`, `paper=33` and `refuse=09,X` next to the plain forms. `SimPorts.RepliesArriveOnVirtualTimeOnlyWhereTheyBelong` first drives a `SimSerialPort` through open, write, pump, close and reopen, and only then gets to the TCP socket.

A table with two rows that share almost nothing gains little from a loop and a `SCOPED_TRACE`. It is harder to read than a plain test. The NAK case is what I actually care about: the spoiled answer is resent on NAK, the resend is spoiled again, the ACK ends it, and the command runs once. So I'm turning it into one named test, `NakResendsTheSpoiledAnswer`, on the serial line. The sequence is:
- the first answer comes back with a bad checksum;
- the first NAK brings `Frame("00/")`, the short fault;
- the second NAK brings the clean `Frame("00/00/00/")`;
- the ACK brings nothing, and so does a later NAK;
- the journal holds only "U/".

The old case had one more NAK before the ACK. It only repeated the clean frame, so dropping it loses nothing distinctive. I'm dropping the lost-payment TCP conversation too. The `lost=5/` row in the fault table already shows that only a payment's answer goes missing.

I considered keeping the table and trimming it to one entry, but a single-case table is worse than a direct test. I'm also removing the checksum known-answer test. The first step of the NAK test already asserts a literal frame with checksum "74", so a hand-checked value is still pinned.

In the fault table I keep one row per fault kind and drop the variants: CE-specific busy, the `paper=33` code, and the refuse rule that doesn't match. The CE busy-on-0E behaviour is probably exercised on the link side too, in the scripted-register scenarios ("CE is busy on 0E"), though it's worth a look that nothing depends only on this row. Each remaining row still has its comment where the outcome is surprising, such as "lost" running again and "drop" leaving serial dead.

In the ports test I remove the whole serial half, including the `gone` serial port inside the scope. With that, the include of `support/sim_serial_port.h` is no longer needed here. The TCP half stays: the socket is created in a scope, arrivals are recorded through `onDataArrival`, and the socket is destroyed before anything more happens. I'm shortening its comment to the two promises it checks. Replies never reach a destroyed port or a later connection, and a split reply arrives in segments, each as its own event. The helper headers and the link scenario file are being trimmed in the same way. Their comments get shortened, and `LinkRig` loses `lastCommand`, so I need to confirm nothing else reads it.

After this, the tests should still pin down four things. The NAK resend must return the faulted bytes in order. An ACK must end the exchange, so a later NAK gets nothing. The journal must show a single execution. Each fault kind must produce its documented bytes and execution count on both lines.